Timestamps and intervals in the device server, pipe readers, link client and priority notice are raw int64_t millisecond counts. Nothing stops a mix-up of units or a point in time being passed as a plain number. I want them typed as milliseconds throughout, with behaviour unchanged.

The DeviceSlot struct holds nextKeepAlive, readWindowStart and repeatsSince as int64_t starting at 0. The server loop fills m_now from clock->nowMs().count(), which drops the typed value down to a plain integer. All the arithmetic against constants like kKeepAliveMs or the literal 1000 in accountRead then runs on bare numbers. I want these fields to be Milliseconds from core/clock.h, zero-initialised, so m_now can take nowMs() directly and comparisons only compile against durations. That means renaming the server constants to typed ones and adding a one-second constant to replace the literal 1000s. It also means changing read(), heartbeat and the tick hooks to take Milliseconds, and updating the test hooks to match.

PriorityNotice used -1 as a "not yet running" sentinel. With a duration type, std::optional says that more honestly than a magic negative. m_refusedLogged keeps its INT64_MIN / 2 start so the first refusal still logs. Tests should check that keep-alive timing, read-window rollover and the priority settle delay behave exactly as before.